The edit control's source carries leftovers that do nothing but mislead. LineX declares a rectangle it never uses. SetText searches a single-line control's text for a line break and then throws the result away. OnChar reads the Shift key state and ignores it. A reader could assume each of these has an effect. Behaviour should stay exactly as it is, with the code showing only what really happens, and the single-line rule for line breaks stated plainly.

Today `LineX` builds a `CRect fr`, silences it with a void cast, and returns `TextWidth(dc, line.start, line.end)` through a temporary. Its name hints at an x position, but it only returns the width of the line's text. I am keeping the name because callers use it, and adding a comment at the declaration saying it is a width. Alignment code such as `ES_CENTER` probably relies on it, so I want it to be clearly correct. In `SetText`, the `!Multi()` branch calls `FindOneOf(u"\r\n")` and discards the result. The comment next to it already says a single-line control keeps what it is given, so the branch is dead. I am turning that note into a comment at the top of the function, and adding that only typing and pasting stop at line breaks, so nobody "fixes" it by truncating. `OnChar` reads `GetKeyState(VK_SHIFT)` into `shift` and never uses it. I am dropping it rather than wiring it up, because none of the Ctrl shortcuts in the switch depend on Shift.

None of this changes what the control does. The value to guard is that behaviour. The new test in the test file tabs into an `ES_CENTER` field and expects the focused field's text to be fully selected (0 to 2). It then types over the selection and expects the drawn text's midpoint within 8 pixels of 100. That covers the width path, so it should still pass with these edits.